When the host sets a parameter from its render thread, the compressor kernel prints the "unit received parameter" line straight to stdout. That takes the stdio lock and makes a system call inside the real-time path, and it can glitch audio. The line should still appear, but a render thread must never block or allocate to write it. Calls made from any other thread should print at once, as they do today.

Right now setParameter stores the value into fParameters with a relaxed store and then calls std::printf directly, whatever thread it is on. The header note for the unit's render path even lists "the kernel's parameter print aside" as its one exception to no-lock, no-allocation, so this is known debt. The project has since gained a render-thread marker (RenderScope) and a lock-free line queue (RenderLines), which a main-loop source drains. Render entries now mark their thread. I keep the kernel's own formatting and branch on RenderScope::isRenderThread(): on a render thread the line goes through RenderLines::pushFormatted without a trailing newline, because the printer adds one; off it, printf stays exactly as before. I do not send everything through the queue, because then lines from non-render callers would only print when the main loop runs, and that is a change in behaviour nobody asked for.

The helper lives in the anonymous namespace next to relaxed. I am adding a closing namespace comment as well. A full queue drops the line, and the drop count is reported later, which is fine for a diagnostic. Tests should check that a setParameter call inside a RenderScope allocates nothing and prints nothing until the main loop runs. They should also check that the same call outside a scope prints the identical text straight away. The header comment on setParameter needs to say this.